Saving many rows through one query (for example, one save per imported row) spends time re-scanning the same SQL text for parameter markers on every run, and then searching the parameter list by name for each marker. Repeated execution of an unchanged statement should get cheaper. Binding must stay exactly as it is today: every marker binds to the first parameter of its name, compared case-insensitively. That has to hold whatever order the parameters were created in, when a marker appears twice, and when a later parameter shares a name with an earlier one.

Today PrepareStatement calls ScanParams on the SQL every time, collecting marker names and the rewritten text. It then calls FindParam for each name, raises SParameterNotFound if a name has no parameter, and hands the text to engine.Translate. For a save per imported row, the SQL string is the same every time, so the scan is repeated work. The by-name lookup per marker is also probably a linear search, which makes binding quadratic in the number of parameters.

My plan is a thread_local record of the last statement: its SQL, scanned text, marker names, and whether any two markers share a name under SameText. Only when the incoming SQL differs do I rescan. I prefer a single-entry cache over a map, because the hot case is one statement run over and over. I compare the lengths before the strings so a mismatch is cheap. For binding I try a fast path. Parameters built from a statement usually appear in marker order, so while the k-th parameter's name matches the k-th marker and the markers are all distinct, that parameter must be the first one of its name. The first miss drops back to FindParam for that marker and all later ones, which keeps the first-of-its-name rule. A statement with a repeated marker never takes the fast path.

The test should pin down that result. It should cover parameters made out of order, a later "id" after "Id", a marker used twice with a stray "ID" after it, and the same SQL reused so the cache is hit. The stored rows must show that each marker took the first parameter of its name.